Listing sections or reading one section of a large machine list currently needs the whole list held in memory. Listing and section reads should work on the list in pieces of whole lines, while giving exactly the same results as reading the whole text. The fuzz test must check that the piecewise reading agrees with the whole-text reading.

The fuzz target already checks that ListSections gives each name once, in file order, and that ReadSection of each listed name matches the parsed entries. Listing now reads text in pieces through SectionLister. It only skips a byte order mark when told the piece starts the text. Section reads skip pieces that HeaderFilter rules out. So the fuzzer needs two more claims. I split the text at each '\n', keeping the line end, and let the last piece run to the end even without one. I feed the pieces to a lister and pass atTextStart as true only for piece zero. The names must equal the whole-text list.

Then, for every listed name and every piece, MayHold may only return false when FindHeaderLine with that name's NameMatcher finds nothing. A false negative here would make a section silently vanish. The reverse case, false positives, is allowed. One line per piece puts the BOM and first-line edge cases into their own piece. Names() is rvalue-qualified, so I move the lister before calling it.